When an instance that created a port link dies without cleaning up, the symlink and its owner record stay behind. Any later instance cannot tell that stale link apart from one a live process is still serving, so it cannot take the name back. We need a way to recognise, for a single link path, that nobody serves it any more and that it still points where the dead owner left it. Then the link can be reclaimed, while links that someone else made or repointed stay untouched.

Today the only question this code answers is HeldByAnother. It scans the owners directory, opens each record with O_NOFOLLOW, and probes it with a non-blocking shared flock. If the probe succeeds, no one holds the owner's lock and the entry is skipped. Closing the descriptor drops the probe lock again. There is no per-link query, so a caller holding one path cannot ask whether that path's owner is gone. I'll pull the open and the probe into two small helpers, OpenRecord and Unlocked. HeldByAnother then reads more plainly and its logic stays the same. A new Abandoned(dir, link) opens the record at RecordPath(dir, link) and returns the parsed Record only when the file exists and the probe gets the lock. A shared probe matches the existing scan, and two concurrent probers don't get in each other's way.

Abandoned returns nothing if the record is missing or its lock is held. An empty record, from a process that died between creating the link and writing the record, probably reads back with an empty slave. The caller has to treat that as orphaned. That caller is a new PortLink::Orphaned in the port-link code. It also insists the path is still a symlink and, for a non-empty record, that the record names this link and the link still points at the recorded slave. That way a path someone else repointed or replaced isn't claimed. The lock probe is only a snapshot, so whether the following claim copes with a racing claimer still needs a look.

Tests should cover these cases:
- A record locked by a live holder is not abandoned.
- An unlocked record is returned.
- A missing record yields nothing.
- An empty record with a symlink counts as orphaned.
- A regular file or a retargeted link does not count as orphaned.
- HeldByAnother behaves as before.